The mouse wheel zoom on the main view carries its own copy of the zoom limits (1 to 10) and computes the new zoom itself, separately from the main window's zoom slider. Wheel zoom and slider zoom can therefore disagree. Wheel zooming should follow the slider's own range and keep the sample under the pointer in place.

Today MainViewWheel::Zoom reads model_.ZoomSetting() and clamps before + steps to its private MIN_ZOOM and MAX_ZOOM. It then works out a start with StartKeepingPointer from the last shown span, the picture width, TRACE_LEFT_X and SAMPLE_COUNT, and calls ZoomMainView. The model only knows the zoom because the main window copies the slider value into it through SetZoomSetting. That is duplicated state, and the limits are a second truth beside TrackBar1's minimum and maximum. The model's header already says the main view belongs to the main window, whose slider holds it.

So the wheel stops deciding anything. It asks the model to step the zoom with model_.StepMainViewZoom(steps, pointerX). The model announces that as a request, and the main window does the clamp against TrackBar1's range. The window keeps the early return when the clamped zoom equals the current one and computes the start from Image1's width. The algorithm and WaveformGeometry includes then leave this file. The window needs algorithm and ViewNavigation, and SetZoomSetting probably goes away. One detail to keep: when nothing has been shown yet (visibleCount is 0), the slider value stands in for pixelsPerSample. A test should check three things: a wheel step at either end of the range changes nothing, a step inside the range moves the slider by exactly that many steps, and the sample under the pointer stays put after the zoom.